Clearing every report for a pupil works, but it does so by walking the reports one at a time. That path is slow and indirect. I want clearing all reports to give exactly the same record bytes, report dates and report stages as clearing each report one by one, and I want a test that guarantees this.

Right now clearAllReports loops from 0 to kReports and calls clearReport on each report. Every byte of a PupilReports record belongs to some report. First come the two-byte selection counts, 2 * kReports bytes in all, and after them each report's notes field of PupilReports::kNotesWidth. So clearing everything comes down to two steps. I fill the whole record with zeros, then fill the notes region with spaces starting at offset 2 * kReports. After that I zero reportDates and reportStages. I'm writing it directly instead of keeping the loop so each byte is touched at most twice. The risk is that it drifts from clearReport. That could happen if clearReport ever writes something other than zero counts and blank notes, or if the layout gets padding or a trailing field. Both of those still need a careful look before I commit to the two-fill form.

That drift is exactly what the test has to pin down. I fill a record with a non-trivial byte pattern, k * 7 + 1, so a leftover byte can't hide as zero. I copy it, give a pupil nonzero dates and stages, and clear one copy report by report and the other all at once. Then I compare the bytes, dates and stages for equality. The test includes selection_grid.h, which probably supplies kReports.